The settings source and its tests do not match the project's automatic formatter. A formatting check or a reformat would therefore produce unrelated noise in later reviews. The files should be brought into line with the formatter's output without any change in behaviour.

The settings file has a one-line Setting_Write overload taking a Setting_Key. It runs past the column limit the formatter applies, so the formatter wants the body on its own line. It also writes "struct stat st{}" in File_Exists, where the formatter puts a space before the braces. Neither needs a logic change. Setting_Write still forwards key.section and key.key. File_Exists still checks that the path is non-empty, calls ::stat and checks S_ISREG. I am taking the formatter's output as it is, including the "st {}" spacing, which looks odd but is what the tool emits. Hand-tuning it would just be undone by the next run.

The settings tests need the same treatment. That covers the long concatenated Settings(...) argument, the one-line Case struct, and the alignment of the trailing comments in the case table and the write test. The strings are only re-wrapped across lines, so the concatenated fixture text stays byte-for-byte the same. No new test is needed. The existing read and write tests should keep passing unchanged, which confirms nothing moved.